The program's start-up numerics (the power-of-two tables, the sample data surface, the synthesis matrices and the wavelet fit) should be runnable as one ordered step without any window. Today a test or benchmark cannot easily get the program state as it looks right after start-up, so nothing checks that these steps run in the right order and give the right values. I want one windowless start-up call that tests and benchmarks can share, plus a test that pins the resulting state.

The start-up sequence is four steps: FillPowerTables, GenerateSampleSurface at appState.dataLevel, RecomputeSynthesisMatrices, then FitWavelet. The order matters. The surface needs the tables, and the synthesis matrices and the fit probably depend on the current Delta and level. Where these calls now sit needs a look; probably they are mixed into window creation. I will gather them into one function in a startup unit that needs no window, so the new grid benchmark and the tests reach the same state. Copying the four calls into each caller would let them drift apart.

The test starts with ResetAppState because appState is one global shared by all tests. It then runs start-up and checks entries 0 to 9 of pow2, invPow2 and intPow2 exactly, comparing against ldexp and shifts, since powers of two are exact. For the data matrix I expect row index i+2 to go with 7i/64 and column index j+2 with 3j/64, scaled by 0.7. I check a negative-argument corner at (1,1), the zero at (2,2), an off-diagonal point at (10,3) and the far corner at (65,65). The three non-zero ones use EXPECT_DOUBLE_EQ, because the product's evaluation order may differ slightly. Everything outside the 65×65 block, up to the 513 size, must be exactly zero. That nested loop uses ASSERT_EQ so one fault does not flood the output.

Last, the test pins two numbers that only come out right if the steps ran in order. The first is element (1,1) of synthesisQ[6], near −0.1722. The second is waveletCoeffs[3], near −0.5824. Both use a 5e-5 tolerance, matching the existing FitWavelet test.